Every start builds the catalogue installer dialog, even when a package is already installed and the dialog is never shown. Building it is a noticeable share of start-up because its messages are fitted to their labels. A start with a package should not pay for it.

Today `main` makes the `TfrmInstallCat` before `StartUp` and hands `StartUp` a callback that only calls `exec()` on it. That callback probably runs only when there is no package. The window then takes ownership of the dialog. So with a package the dialog is built and never used. I want the callback itself to create the dialog and leave `installer` empty otherwise, which is cheaper than building it and discarding it. Whatever passes `installer` to `TFrmMain` now has to accept a null pointer.

On the window's side, the constructor already tolerates null. Adoption (reparenting while keeping the position) moves into its own helper, and a lazy accessor creates and adopts the dialog on first use. Every place that reads `installer_` directly still needs a look, so it goes through the accessor. Tests should check two things. A start with a package builds no dialog, yet the install command still opens one parented to the window. A start without a package still shows the dialog first, in the place it keeps.